The image types and helpers (Image, ImageRef, PixelLayout, decode_qoi, encode_png and the like) sit in the tolvasen_shared namespace even though they live in their own images component. Image code should have a namespace of its own, separate from the request-sharing code. Every caller, test and the fuzz target should then use that name, and encoding and decoding must behave exactly as before.

Right now the image header and its implementation file, which both live under images/, open namespace tolvasen_shared. Anything that touches pixels has to spell tolvasen_shared::Image or tolvasen_shared::PixelLayout, so image code and request code share one namespace. I'm moving the image code to namespace images, matching its directory. The request types are a different matter. TokenizedTurn, Turn, TurnContentFragment and the rest of tolvasen_shared::requests stay where they are, so those using-declarations don't change. The wire::CustomCodec specialisation keeps its place in the wire namespace and only its template argument changes to images::ImageRef. I don't add a compatibility alias back into tolvasen_shared, because a clean break lets the compiler point out every caller I missed.

The edits are mechanical. I update the codec definitions, the fuzz target, the thread and fragment tests, and the places in this request test that build a one-pixel Rgb8 image or an empty image. Nothing changes in behaviour. The empty-samples EmbedImageRequest still has to fail to encode, and the debug string still prints "image: Image" with no pixel data. The QOI error texts, "unexpected end of data" and the limits message, must read the same as before. Unchanged test expectations are what prove all of this. I'll still need to search the rest of the project for any leftover tolvasen_shared image references.